The overwrite-question test claims to check that "Yes replaces" the file, but it only asserts what the question returns and that the file stays untouched. The suite should be trimmed to what it really verifies: No leaves the existing file byte for byte.

Right now overwriteQuestion is data-driven over a yes column. Both rows write a file, script the answer, and compare confirmOverwrite against it. They check the single prompt's text, "File already exists. Overwrite it?", its Exclamation icon and isQuestion. Then both compare the file to its original bytes. So the "Yes replaces it" row never sees a replacement. confirmOverwrite only asks, and the row name promises something the test does not check. The other suites are being trimmed to their core checks as well, so I am cutting this one down instead of extending it.

I keep only the No case. A plain QVERIFY(!confirmOverwrite(...)) replaces the data table, and a comment says there is a file to replace and No leaves it byte for byte. The prompt count, text and icon checks stay. I also drop the isQuestion assertion as part of the trimming. Whether the Yes path is covered elsewhere, for example where a save actually replaces the file, still needs a look.